Opening a serial port ignores UUCP lock files. Programs like minicom or cu hold a port only through such a file, so we can open a port they are using. The port should be refused while a live process's lock exists, naming that process. A stale lock from an ended process should be taken over. We should hold a lock of our own while we have the port. Tests must not touch the machine's real lock folder.

Today SerialOpen resolves the port name and opens the device. It sets TIOCEXCL and takes a non-blocking flock, and it reports InUse only when flock fails with EWOULDBLOCK. minicom and cu lock a port only with a LCK.. file, so neither check sees them. I am adding a UUCP lock step before the device is even opened. It is keyed on DeviceBehind(path) so that a port reached through a link locks the real tty. When the lock is held by a live process, its pid is reported as the holder. Every later failure path has to drop the lock again, and so does CloseHeld. Folding those paths into one fail helper keeps that from being missed.

For tests, the test fixture already makes a private XDG_CONFIG_HOME folder. I also create a lock folder inside it and point SetUucpLockDir there. That way the tests never write into the system's lock directory, and the lock path becomes predictable. The test should cover several cases. An ASCII lock and a binary lock from a live process must both be refused, with the file left as it is. A lock from a process that has ended must be replaced by ours in the "%10d\n" form. After SerialClose the lock file must be gone.